The cash-flow analysis upper bound can land below a true positive root, because the rounded division passes where exact arithmetic fails. Roots beyond that bound go unsearched. The bound must lie above every true root, and the work-budget test must accept the corrected bound.

Today FindUpperBound doubles and then bisects on BoundPasses, which runs the division in doubles. A last entry that rounds to zero counts as passing even when the exact remainder is slightly negative, so a root can sit just above the returned bound. I plan to keep the cheap double search as a starting point. Then I check the result with an exact division test, probably provided by the bound-check header, and step upward, doubling and bisecting, until that exact check passes. I also rebuild the whole bottom row for the final bound rather than leaving whatever the last probe left behind.

A side effect is that bounds can rise by one. For a tiny last payment near 1e-12, the double nearest 1e-12 gives 1000 divided by it a hair above 1e15, so the exact bound becomes 1e15 + 1. The modest-series test in WorkBudget asserts upperBound is at most 1e15, so I relax that limit to 1e15 + 1 and note why in a comment. The rest of that test, including the degree limit and the scan-increment checks, stays as it is.